The test helper that runs a program and answers its message boxes has three gaps. Its poll interval is fixed, so tests cannot tune it. It always tries to read and press the program's dialogs, which is wrong for a single-threaded program that is busy while a dialog is up and answers no messages. It also cannot collect what the program prints to standard output and error, which tests need to check.

RunProgram today waits on the process in steps of a file-level constant of 50 ms. After each wait it calls whileRunning and then finds and answers message boxes. The process is started with handle inheritance off and no standard handles set, and the thread and process handles are closed by hand. I want three new members on RunOptions. pollMs keeps 50 as its default. answerBoxes defaults to true, and when it is false the loop skips the box search entirely, so nothing sends messages to a program that cannot reply. captureOutput defaults to false, and RunResult gets an output string to hold the captured text.

To capture output I send stdout and stderr to one inheritable temp file rather than a pipe. A pipe would need a reader thread so that a chatty program does not block. The file needs FILE_SHARE_READ so it can be read back once the program exits. Inheritance is turned on only when capturing. I close my copy of the handle right after CreateProcessA, and I delete the file on both the failure path and the success path. I also switch to owning handle wrappers so an early return or a throw cannot leak a handle. Tests should check that the defaults behave as before, that output from both streams arrives, and that with answerBoxes false no dialog gets pressed.